The frame analyzer spends more time per frame than it needs to. Both spectrum builders turn each magnitude bin into decibels with a separate logarithm call. Every frame also runs the glottal source fit, even when formant analysis is off and nothing reads the result. The analyzer should do less work per frame and produce the same output: the same decibel values to the bit, and the same source-fit estimate wherever formant analysis is on. This matters because the analysis runs on every frame in real time.

Right now `longFrameSpectrum` takes the semicircle window gain and then, for each of the `half` bins, calls `vocoder_utils_amplitude_to_db` and subtracts the gain. `shortFrameSpectrum` calls `log10f` for each bin, scales by 20, subtracts `a->windowGain`, and clamps anything non-finite or below -120 to -120. Both are scalar log loops over the whole half-spectrum, and they are the cost I want to cut. I'll route both through a block logarithm. For the long frame I'll use `vocoder_utils_amplitude_to_db_block`, whose contract is bit-equality with the single form, including the -120 for an exact zero. For the short frame I'll run `log_block_log10f` in place over `magnitude` and keep the existing scale, subtract and clamp loop. That loop still catches a zero bin: minus infinity times 20 fails the `isfinite` test and becomes -120. Whether `log_block_log10f` matches `log10f` to the bit still needs a look; if it doesn't, the short spectrum may shift slightly.

The second cost is `frame_analyzer_fit_rd`, which runs every frame. As far as I can tell, only the glottal voices and the source/filter split read it, and both come with formant analysis. The fit holds no state beyond the last estimate, and a frame without partials already keeps that estimate. So gating the call on `fa->formantAnalysis` should be equivalent to having run it all along from the next frame with partials. `a->rd` is still copied from `fa->rdEstimate`, so with formant analysis off it just holds the last value. I should confirm that nothing else reads `a->rd` or `sourceGain` with formant analysis off.

Tests should pin three things. The block dB conversion must equal the per-value form bit for bit, including zeros, in-place use, and lengths that are not a multiple of the vector lanes. The short spectrum's -120 floor must hold on silent input. Switching formant analysis on mid-stream must give the same rd as a run with it always on, starting from the first frame with partials.